The 3D cells kernels are checked only against the oracle, and the oracle compares within a tolerance. A change to the arithmetic of the bisectors, the cuts or the face terms can shift the output by a few bits and still pass. I want a test that pins every bit of the 3D product on a few fixed diagrams, with and without density, so that any such change fails loudly. A change that is meant to alter the bits would then need its recorded values updated on purpose.

Today the 3D kernels are exercised through the oracle cases, such as sphere_36 and sphere_70, and those cases accept any answer within a tolerance. There is also WarpPassesGiveTheSameBitsUnderEverySchedule, but it only compares runs against each other, so a change that moves every schedule the same way goes through. Nothing fixes the absolute bit pattern of what Cells3dCall writes. The emulator runs the kernels as host arithmetic without contraction, so each fused multiply-add is the one the kernels spell out. That makes the result reproducible enough to record.

I plan to store a short hash per case rather than whole output vectors. A shared helper, bits_hash, runs FNV-1a over the bit patterns of the doubles from the existing bits() and prints 16 hex digits. The 2D test gets the same treatment at the same time, so the helper belongs beside bits() in the shared test header rather than in either test file.

The cases are random3 fitted with no density, random3 unfitted with density 1.5, and the sphere_36 diagram. For each one I call reset_card first so no card state carries over between cases, and I use a SCOPED_TRACE so a failure names its case. The density flag is set only when density is greater than 0, the same way the oracle cases treat 0 as "no density". The test asserts that run returns nullptr before it hashes call.out, so a launch failure is reported as a launch failure, not as a hash mismatch. The hashes have to be recorded from runs of the current kernels.